Before an export's clean-up step deletes stale files, it refuses to run if the library file or any track's source file lies inside the destination. That guard compares path text. It is fooled when the library or the tracks are reached through a symlink to the drive, through a bind mount of it, or through a location containing "//" or "/./". In those cases clean-up can judge the library's own files stale. The guard should decide "inside" by what the file system says, not by how the paths are spelled.

Today `cleanUpRefusal` builds a list of roots: `root_`, plus the user-given `o_.to` made absolute and lexically normalised, with trailing slashes trimmed. It also canonicalises `libraryFile_` and checks both that form and the raw form with `lexicallyInside`. That helper is a string-prefix test that requires a '/' boundary or an exact match. Track sources from `localPath()` are tested the same way against every root. The whole guard is textual. A bind mount of the destination yields a path that shares no prefix with it. A source path spelled through a symlink, or containing "//" or "/./", also slips past, because only the library path gets canonicalised. Adding more spellings to the roots list can never catch a bind mount, so piling up normalisations is a dead end.

I'll use a `platform::InsideFolder` built once from `root_`. It answers `contains` by file-system identity, probably by walking a path's ancestors and comparing device and inode with the destination, so every alias of the same directory counts. With that in place the second root derived from `o_.to` goes away, and so does the canonicalise step for the library. The library path now goes through `fs::absolute`, since `contains` probably wants an absolute path. The now-unused `lexicallyInside` helper goes, and the header needs including. I should check how `contains` handles a source path that no longer exists. A missing track file whose parent still lives on the destination must still count as inside, so the ancestor walk needs to tolerate missing leaves. I should also check how it handles the non-throwing `fs::canonical` overload being swapped for the throwing `fs::absolute`.

Tests should cover each case. The library is reached through a symlink into the destination. The destination is reached through a bind mount, where the environment allows one. Sources contain "//" and "/./". A missing source under the destination is still counted. A sibling folder whose name merely shares the destination's prefix is not counted. The refusal message and the example source should read as before.